TrackerCore takes only a wall clock, so anything it measures for a running session rides on calendar time. If the system time is changed, the session timing can come out wrong. The tracker should be able to measure elapsed time from a monotonic source that moves forward steadily. Tests must keep driving both kinds of time from one fake.

Today the TrackerCore constructor takes a Clock, Preferences, NotificationCenter and an optional parent, and keeps only m_clock as a clock. So any duration it measures for a running session is tied to wall time. I am adding a SteadyClock reference, placed right after the Clock. It is stored as m_steadyClock alongside m_clock. The wall clock stays for timestamps and dates, and the steady one is for intervals. I am not deriving a steady source inside TrackerCore. Injecting it keeps time under test control, the same way Clock already is.

Every construction site has to change. In these notch capsule tests and the other fixtures and fuzzers, I pass the same test::FakeClock twice. That probably requires FakeClock to implement SteadyClock too, which I still need to check. Using one fake keeps existing expectations intact, since advancing it moves both kinds of time together. The production call site also needs a real steady clock passed in. A later test should advance wall time alone, for example by jumping it backwards, and confirm that elapsed session time does not follow.